In the Data File Setup window, the operator can switch the current data file while a memory operation is still reading from or writing to it. This happens through "Default File", choosing a file, or making a new file. System Setup's Save can do the same, because it reopens the default data file. The operation then carries on against a different file than the one it started with. While an operation runs, these actions should be refused, and the operator should be told which operation is running and that Stop ends it.

Today Command1_Click asks "... Are you sure?" and then makes the default file current. Command2_Click and Command3_Click open a file dialog and make the chosen or new file current. None of them checks whether a memory operation is in progress. There is a RunningMemoryOperation(state) that returns the running operation's name, if there is one, so the knowledge already exists. Nothing on these paths consults it. System Setup's Save has the same gap, since it reopens the port and the default data file.

I'll write one free function, RefuseWhileMemoryOperationRuns(state, dialogs). It shows a "Memory Operations" message naming the running operation and saying that Stop ends it before the data file can change, then returns true. If nothing is running it returns false and shows nothing. It is declared in the data file setup header, so SystemSetup::Save can call it too; a private member of DataFileSetup could not be shared that way. Each command calls it first, before the confirmation or the file dialog, so the operator is not asked a question whose answer would be ignored. Save returns false when refused. Tests should check two things. First, with an operation running, each of the three commands and Save leave the current data file untouched, show only the one message, and open no dialog. Second, with nothing running, behaviour is unchanged and no extra message appears.